The command-line layer mixes decisions with host plumbing. Staging a new model and data pair, moving it into place, keeping a failed attempt, refusing an output path that would overwrite an input, and refusing what-if alternative files that land on other files are all written directly against host path objects. Because of that, this logic can only be exercised through the host. The same checks and staging rules should live in the host-independent core so they can be tested on their own. The user-visible behaviour and the messages should stay as they are.

Today `StagedPair` in this header owns everything. Its constructor refuses unusable targets and finishes an earlier half-done move. It keeps the staged and target pairs and a list of staging folders, and it removes those folders in its destructor. It also has `place` and `keep_failed`. `refuse_output_over_inputs` turns each path into a file-system path and compares them with `files::same_file`, building the message from the host's str() of each path. The solve command checks what-if alternatives the same way, by looping over indices and calling that function, and it formats the kept attempt with local helpers. None of this can run without a host.

I want to move the decisions into the core and keep only the host-specific parts here. `StagedPair` becomes a subclass of a core `PairStage` from pair_placement.hpp. It overrides four things: how a path is shown (the host's str of the host path), how a warning is written, how a staging folder is made, and how the staged pair is moved onto the target. The shared `kept_text` and `keep_failed` then come from the base, so solve stops carrying its own copies. For path checks I add a `given_path` helper that pairs the file-system path with the text the user typed. Messages keep quoting what was given, not a normalised path, and `refuse_output_over` and `refuse_alternatives_over` in the core take those values. That is why this header now includes output_paths.hpp. The alternatives check needs a way to turn text back into a file-system path, so solve passes a small lambda for that.

I also add `plain_value`, which converts a plain host value into `data::Value` so cores can read run-related values. Bools must be checked before ints, because a Python bool is also an int. Ints that overflow 64 bits fall back to double. Every scalar keeps its str() in `text`, and dict keys become their str(). None stays the default kind.

Tests should pin several behaviours. An output that is the same file as an input is still refused with status 2 and the same wording. Alternatives that would hit the record or the script are refused. A failed run still reports where its last attempt is kept. `plain_value` should get cases for True, large ints and non-string dict keys.